A shared run whose name contains something like "%1" is not stored under that name. The name gets mangled when the run is created, and the values after it in the record can end up in the wrong columns. A run name should be stored exactly as written, whatever characters it holds. Joining again with the same name must find that same run, and a different name must give a different run.

In SharedRun::join the NNSHARED insert is built with chained QString::arg calls. The first call fills %1–%3 with project, caseId and quoted(spec.name) in one pass. If the name itself contains a placeholder such as "%1", that text stays in the result. The next .arg(id) then replaces the lowest-numbered placeholder left, which is now the one inside the name and not %4. From there every later arg is off by one: the name is corrupted, a stray placeholder is left in the statement, and the kind, rate, groups, HoldFirst and creator values slide into the wrong places. So the run is stored under a different name, or the statement fails outright. The code only depends on arg because it builds the values list that way.

I'll drop arg for this statement. I'll put each value in a QStringList, already formatted: QString::number for id and row count, formatGeneral for the rate, "1"/"0" for holdFirst, getdate() as a literal. Then I join them with ", " and concatenate that with the fixed column list, so nothing in a value is ever scanned for placeholders. The kind now goes through quoted() like the other strings rather than being wrapped in a literal '%5'. I'll add a comment saying why concatenation is used. Other arg-built statements that take a run name probably need the same look, as does the lookup when a runner rejoins by name. The test should use a name with both an apostrophe and "%1". It should check that the name reads back unchanged from NNSHARED and that joining with it again gives the same id. It should also check that a different name gives a different id.